When the player aligns their own map picture and presses Enter, the viewer keeps the map in the player's data folder. The picture lookup used by the Linux programs never looks in that folder, so the next start falls back to the bundled map. The lookup should find a map the player has kept there. It should rank below a THmap.bmp in the working directory and above the program's bundled copies.

Today the header declares a search in three steps: the working directory, then PROGRAM/../share/package-viewer/name, then PROGRAM/name. It offers findPicture and findPictureBeside, and the latter takes only a program folder so tests can supply one. On Windows the lookup is gaining a player-folder step, found through platformUserFolder and used only when the name is MAP_PICTURE. The Linux header has to describe the same order so both platforms behave alike. The step applies to the map alone because the viewer keeps only the aligned map in that folder. Other pictures never gain a step.

I am adding findPictureAmong, which takes the player's folder and the program folder explicitly, with an empty string meaning none known. Tests can then point it at a temporary folder without touching the real home folder. findPictureBeside stays as the form with no player folder, which keeps existing callers and tests working. findPicture works out the player's folder itself, and only for the map. The Linux implementation still needs a look to match this. A test should check that a file in the player's folder beats the program's copy, that an empty player folder falls through to the program's copy, and that the working directory still wins.